The CREERPLANCHE command is listed in the Lisp function table but does nothing yet, because it has no handler. Users need it to create a drawing sheet ("planche"). Calling it should open the sheet-creation dialog the way the other aids already do.

Right now the table of Lisp functions maps c:CREERPLANCHE to nullptr, like several other entries that are still to come, so the command is registered but never runs. HELMERT shows the pattern: a c_ handler is put in the table slot, and it is declared in the dialog's header, which this file includes. I follow the same path. I include aids/planche_dialog.hpp next to the carroyage dialog header and point the table entry at c_CREERPLANCHE. The table size stays at 42, since I am filling an existing slot and not adding one.

The sheet dialog will probably ask for a file, and it should start in a sensible folder. So FileDialog gets an initial folder. A relative name the user types is resolved inside that folder, and the folder is shown in the prompt header. An absolute path is taken as given. A test should check both cases, and also that the command is wired to its handler and no longer null.